Saving a capture of the port's lines as a value change dump is decided and written inside the window, so none of it can be tested without one. Today's capture header only turns a ring stretch into a capture and a dump. Where the file may go, what it must never overwrite, and the messages a person sees are tied to widgets. The viewer needs these rules to live beside the capture and to be testable headlessly. The files it must never overwrite are the area the programs publish to, the viewer's own trace, the port's and viewers' lock files, and any trace a running program is still writing. The tests need to save a capture the same way the window does.

The header now declares `capture()` to take a stretch of the published ring and `dump()` to turn it into a value change dump with stamps kept in order. Everything about saving lives elsewhere, probably in the window. I want the test file to call `save` directly, with the same inputs the window uses: what the session was asked for and the files to keep. So the header needs the rules it decides with. `Asked` now comes from the moves header, and it carries the from/to range and what the capture is of, so that messages can say so. `FileId` probably comes from the area header.

I split the decision into pure pieces. `fileAt` reports what a stat says of a path: missing, a regular file, or something else. `targetAt` does the same and also asks whether a running program holds the file's lock. It takes a shared lock only for a moment, because the port library's trace holds its lock while a program writes there. It must never probe the port's own lock files, because taking their locks would change how programs and viewers are told apart. `keptFiles` collects the area, this viewer's PARPORT_TRACE, and both locks; any that is unknown stays Missing. `refusal` is then a plain function of the write count, the target and the kept files, which is easy to table-test. It can refuse for nothing captured, something that is not a regular file, the area itself, the trace, a lock file, or a trace still in use. `savable` is checked before the file dialog opens. `save` replaces a file only with a whole capture and reports errors on standard error as well.

Tests should pin down each refusal: an empty capture, a directory, the area path, the trace, each lock, and a file locked by another process. They should also check that a good save writes the dump and that identity is compared by id rather than by path.